Add the Kemeny constant to what --draws reports. For each closed class of more than one state, the constant should be drawn with its median and interval like the other answers. Where there is no number, the answer should say why, both in the CSV and in words for a person. That happens when the chain is absorbing, or when a class is too large for the exact constant. At the same time, fit.h should stop declaring every module's internals, so each part of pravlin-fit exposes only what it owns. Tests should include only what they use.

Today fit.h is the one header for all of pravlin-fit. It holds the shared records, and it also declares every module's functions: the reader and its helpers (fit_read, fit_read_text, fit_read_stream, fit_form_name, fit_observe, fit_is_number, fit_not_xml), the pair counting, the count map, the ring and label-table operations, groups, orders and tuples, draws, and the extras and table writers. Any change to one module's interface touches a header every file includes. I am about to add to the draws answers, so this is the moment to give each module its own header.

The plan is for fit.h to keep only the records and what fit.cc itself provides. That means the estimate, the model checks, the writers, fit_number, and fit_default_options, whose declaration moves under the fit.cc section. The reader's declarations go to fit_read.h and the pair counting to fit_pairs.h. Groups, the tuple separator and order selection go to fit_groups.h and fit_order.h. fit_draw goes to fit_draws.h, and the extras and table writers probably go to fit_extras.h. The count map, ring and label functions probably belong with the reader or the pairs, whichever defines them; I still need to check. Every source and test file then includes what it calls. For example, the reader includes fit_read.h and fit_pairs.h, and the tests add fit_read.h or the group, order and draws headers. I am keeping this a header split only. Folding modules together or making things static would move too much code at once.

The new answer is kemeny_constant, one per closed class of more than one state, named by the class's first state. A FIT_ANSWER currently holds only numbers. An absorbing chain has no such class, so the constant has nothing to attach to. A class too large to compute exactly also yields no number, and I do not want to write zeros that look like results. So FIT_ANSWER gains two strings, both empty when there is a number. The first, none, is a short word for the CSV: "absorbing" or "not_drawn". The second, why, is a sentence for the table. Default member initializers keep existing aggregate construction working. The item comment changes to mention the Kemeny constant.

There are edge cases to handle. An absorbing state is a closed class of one state, so it gets no constant. A transient state belongs to no closed class. A chain with two closed classes needs each class treated as a chain of its own. Rows that are not drawn, such as given probabilities or maximum-likelihood rows with a single destination, make every draw the same chain, so the interval should collapse onto the exact value. Existing loops over the answers that assume a number must skip entries whose none field is set. The draws test that checks draws == 200 needs that skip.

The tests should pin down K = 1/(a+b) for two states. They should pin K = 1 for a three-cycle, where the other eigenvalues are the remaining cube roots of one. They should pin the per-class values 1 and 0.5 for a chain with two classes plus a transient state and an absorbing one. The absorbing case should give "absorbing", and a 2001-state cycle should give "not_drawn". With many observations, the interval should contain 1/0.9 and be narrower than 0.02.

Separately, while touching the reader, I want the UTF-8 lead-byte rules in bad_utf8 to live in one table of ranges instead of nested branches. I also want to pull the trailing-empty-field case out of next_token into its own function. Since fit_not_xml is now reachable through fit_read.h, I will add a table-driven test at each lead range's edges. It covers overlong forms, surrogates, code points past U+10FFFF, truncated or bad continuations, forbidden control characters, and U+FFFE/U+FFFF.